The customer base-info form keeps its own private helpers for two jobs that other base-info forms also do: fetching the current database and making a right-aligned field label. The product form has its own copies of the same two helpers under different names. The duplicates drift apart and make every form longer to read. The customer form should use the shared form helpers for both jobs, with no change in behaviour. Its labels should keep the same text and alignment, and the notes label should stay top-aligned.

Right now the anonymous namespace in the customer form defines customerDatabase(). It takes Database::current(), asserts that it is non-null, and returns a reference. It is used only to construct m_rules in the TfrmBaseCustomer constructor. Next to it is customerFieldLabel(), which creates a QLabel with the given parent and aligns it right and vertically centred. The constructor uses it for the notes label, buildPage1 and buildPage2 use it inside their cell loops, and buildFinancePage uses it for the three finance labels and the two opening-balance labels in grpOpening. The product form has the same pair under the names currentDatabase() and fieldLabel(). The customer pair are private copies of a pattern that belongs in one place.

My plan is to include forms/formparts.h and call FormParts::currentDatabase() and FormParts::fieldLabel() in place of the local helpers, then delete both local definitions. The product form is moving to the same shared pair, so both forms end up on one implementation. Another option is to keep the local names as thin wrappers around the shared functions. That would leave two names for one thing, so I call the shared names directly. The lineEdit() helper stays local. It also sets the object name, which is specific to how these forms build their edits, and it is not part of this cleanup.

I need to confirm that FormParts::fieldLabel really produces a label aligned AlignRight | AlignVCenter with the parent attached. If it does, every label looks exactly as before. The notes label overrides its alignment to AlignRight | AlignTop right after creation, and that override is untouched, so the multi-line memo label stays pinned to the top. I also need to confirm that FormParts::currentDatabase() returns a reference and asserts that a database exists, like the old helper. m_rules is built in the member initializer list, so a null current database would otherwise be dereferenced before the body runs.

The change is mechanical, but I need to catch every call site. There are eight label calls to replace: the one for pnlNotes, the two loops, and the five calls in buildFinancePage. If any is missed, the file stops compiling once customerFieldLabel is gone, so the compiler will find leftovers. The QLabel include can probably stay, because QLabel is still used as the return type of the shared helper and for lblNotes. I should check that nothing else in the file relies on it being included only because of the removed helper.

Nothing changes in behaviour, so no new test logic is needed. The existing customer form tests should still open the window and find the labels and edits by object name. A useful check is that the notes label keeps top alignment, and that a finance label such as the one for 允许最大应付 stays right-aligned and vertically centred. That would catch any difference between the shared helper and the old local one.

This is only part of a wider cleanup. Query code is dropping its own copies of the "contains" LIKE value in favour of SqlDialect::containsValue. The customer form work fits that same direction without touching the queries.